When a lookup edit is set to upper or lower case (CharCase), only some ways of entering text respect it. Text pasted with Ctrl+V or from the context menu, text pasted into the multi-line form of the edit, and text the program sets can keep their mixed case. Switching the case also does not always re-case what is already shown. The chosen case should hold for the whole text however it arrives, and a town typed or pasted this way should be stored in that case when the record is posted. Otherwise the database gets inconsistent spellings.

Today SetCharCase only re-applies the case when the edit is modified and its text is not empty. In that case it resets the text from GetShownText and marks it modified again. An unmodified edit showing the field's value keeps whatever case it had until something else rewrites it. Typed keys are probably cased somewhere in the key handling, but a paste goes through QLineEdit's own insert path. Neither Ctrl+V nor the context-menu Paste comes near any casing code. The multi-line mode uses a QPlainTextEdit child, which is a separate path again.

The line edit already has one point every change passes through: its validator. Qt hands each edit, whether typed, pasted, dropped or set by the program, to the validator, and the validator may rewrite the string. So I want a small validator that upper- or lower-cases the input and always returns Acceptable. SetCharCase installs it for ccUpperCase and ccLowerCase and removes it for the other modes. Hooking paste, the menu and setText one at a time would leave the next path uncovered. The validator has one catch. When it rewrites the text, the line forgets that the user changed it, and its undo steps go with it. So the validator records that it converted something, and the edit uses that to mark itself modified again. SetRawText and SetCharCase clear that record, because a text the program sets is not a user change.

On a mode change, SetCharCase re-cases the shown text at once. It keeps the modified flag and cursor position as they were, and suppresses the text-change handling by setting FSettingText while it does so. The multi-line child is a plain text widget and does not use the line's validator. I still need to look at how its text flows back into the line, to make sure a paste there comes out cased in both the line's text and the area's own plain text.

The test should be in the partners form, bound to the OBEC field of partner 2 (Pardubice). Auto lookup is turned off, so an unknown town is taken as typed. Each case starts from a fresh fixture. The test checks that the field value shows as PARDUBICE or pardubice right after SetCharCase. It checks that SetEditValue("Brno") shows as BRNO or brno. It then puts "Nová Ves" on the clipboard and enters it one of four ways: typed after select-all and Delete, Ctrl+V, the context menu's Paste in lower case, and Ctrl+V into the multi-line area after resizing and switching to multi-line.

The expectations are the same for every case. The edit's text is NOVÁ VES or nová ves, and the plain-text area matches when it exists. The edit reports itself modified; that check catches the validator quietly clearing the modified flag. After table->post and close, the stored OBEC read back from the file is in that case. No message box was shown along the way. The accented Á is a deliberate edge: toUpper and toLower must handle it, so the stored text shows the casing is not ASCII-only. The posting path matters because the post button takes no focus. The value has to be in the field without the edit ever being left.

The test file needs QClipboard and QPlainTextEdit included. It reuses openContextMenu, menuItem, clickItem and testsupport::typeInto. Tearing down and setting up inside the loop keeps one case's post from leaking into the next one's shown value.